The source is not laid out consistently. Some spots follow the project's formatter settings and others were wrapped or aligned by hand: long initializer lists wrapped at odd widths, one-line if-blocks, access specifiers indented differently. Each new edit then brings whitespace noise into the history. We want the code to look as if the formatter had been run over it, with no change in behaviour, so later edits are clean.

In InitBatchRcd, the singles array of ColumnRange pointers is wrapped by hand. It has four entries per line and irregular column alignment. The loop after it just assigns kUnusedRange through each pointer, so only the layout is at issue. The same drift shows up elsewhere: kPageIds and kFixed in the wizard code, the single-line if/return blocks in SetInputFieldRange, an indented "protected:" in a test fixture, and long test strings split at places the formatter would not pick. I could fix these by eye, but the formatter would reflow them again on its next run. So I apply the formatter's own output across the files. For singles that means five entries per row with aligned columns, and the last row of four is aligned the same way.

The risk is changing meaning while moving tokens around. I need to keep every member in singles exactly once and in the same order, with no entry dropped or doubled. I also need to keep the nullptr slots in kFixed in their positions, because the index f maps onto them. There is no behaviour to test. The existing suites, including the batch-file reads and the default-record setup, should pass unchanged, and a formatter check should report nothing.